Today a child program run through CallProgram sends its bulk bytes back over the same pipe as its progress reports and answer, so large results are slow to pass. Bulk results should travel through shared memory instead, with the pipe kept as a fallback when no shared memory can be made.

CallProgram runs argv[0] in a child process with its end of the pipe on file descriptor 3. It returns true and fills *reply when the program answers and ends well, and false when the program dies or cannot start. Progress reports and bulk bytes reach the `progress` and `bulk` callbacks. Since everything shares one pipe, bulk bytes are probably copied through it in pieces, which is costly for large payloads. I want a shared memory file handed to the child on descriptor 4. The BulkReceiver still returns the buffer to fill, so callers stay as they are.

I keep the signature and change only the documented contract: when no shared memory file can be made, descriptor 4 is closed and the bulk bytes take the pipe. The child side has to check descriptor 4 to pick its path. The implementation and the child helper probably live in other files and need the matching change. Tests should cover both paths and check that the bulk bytes come out identical each way.